The quicksort tests repeat themselves and are harder to follow than they need to be. Several hand-written parameterized cases (the empty array, one element, two-element orders, equal pairs, and a seven-element mix of extremes) cover shapes the exhaustive test already checks: every array of up to seven values drawn from four numbers, extremes included. The exhaustive test also steps through those arrays with a manual carry loop that is hard to read. I want the duplicate cases gone and the enumeration made simpler, with the same arrays still tested.

QuicksortExhaustive builds every input of length 0 through 7 over the four values INT_MIN, -1, 0 and INT_MAX. It keeps a vector of digits and a `more` flag, and at the end of each pass it increments the digits with a hand-written carry. The parameterized QuicksortTest also lists {}, {7}, {2, 1}, {1, 2}, {5, 5} and a seven-element array of INT_MAX, INT_MIN, 0 and -3. Each of these has the same order pattern as some array the exhaustive test already produces, so for a comparison sort they add nothing. I keep the repeated-value case {8, -2, 8, ...} and the three hundred-element runs, because they go past length seven.

For the enumeration I count instead of keeping an odometer. Along with `n` I track `arrays`, which starts at 1 and is multiplied by numbers.size() on each step. For each `code` below `arrays`, I build the input by taking `code` modulo four again and again, dividing each time, until the input has `n` elements. The lowest digit goes first, which is the same order the old carry loop produced, so the arrays match. When n is 0, `arrays` is 1 and the loop produces exactly one empty input. That case matters, because the removal of the {} parameter relies on it. The largest count is 4^7, far below the limit of size_t.

The guards, the sort and partition checks, and the assertions on the guard values stay as they are. Only the loop headers, the building of the input and the trailing carry block change. After this, std::transform is no longer called here, so the includes probably need a look. The test has to keep visiting exactly numbers.size()^n arrays at each length, the empty one included.